The in-process test for IsApplicationRunning costs more than it needs to. It copies and starts four instances of the placeholder application. Two of them, the installed copy and a same-named copy in another folder, repeat what the end-to-end install test already checks. The helpers around it are also heavier than the work they do, and the shared test header still carries a registry-type helper and a fault-reset guard that are no longer wanted. The in-process test should keep only the cases nothing else covers: a renamed executable is not counted, and a name in different capitals is. The supporting code should shrink to match.

Today the test file builds the placeholder path in a free function, PlaceholderApp, which reads VELMORA_BUILD, turns forward slashes into backslashes and prefixes "Z:". RunningCopy is a class that copies that file to the given path, starts it, waits up to 10000 ms for input idle, and exposes started(). The single IsApplicationRunning test makes four scratch folders, checks that nothing runs from the first, launches four copies, asserts all started, and then checks the installed folder, the capitals folder, the renamed folder and a fresh idle folder. LocalAppData is a class that saves the old value in its initialiser list and restores it in the destructor, with the empty-means-unset rule written out twice.

The installed copy and the same-name-elsewhere copy are exercised end to end by the install test. Here they only add two more process launches. The idle folder and the up-front EXPECT_FALSE add little, because the renamed folder already shows a folder with nothing of the right name running reporting false. So I am cutting the test to the renamed and capitals copies. I am renaming it to CountsTheApplicationByItsNameInAnyCaseAndOnlyFromThatFolder and adding a comment pointing at install_test for the rest. I am keeping RunningFrom as it is.

With only one caller, PlaceholderApp can fold into the RunningCopy constructor. RunningCopy becomes a plain struct with a public UniqueHandle process, so the assertion tests the handles directly and no started() accessor is needed. I am chaining CopyFileW and CreateProcessW with && so a failed copy never tries to launch, and the handle is only taken on success. The destructor still returns early on an empty handle, so a failed start terminates nothing. Setting cb through aggregate initialisation works because it is the first member of STARTUPINFOW. The slash replacement now also runs over the "Z:" prefix, which has no slashes, so the result is the same.

For LocalAppData I am moving the set-or-unset logic into one static Set and keeping the old value as a default member initialiser. The edge case to watch is ordering. The member is initialised before the constructor body runs, so the old LOCALAPPDATA is read before Set(value) overwrites it. The destructor then restores it, or unsets it when it was empty. That matches today's behaviour.

In the shared header I am dropping MachineValueType and InjectedFaults and updating the header comment to match. MachineValueType probably has no callers left, but I still need to search the tests before removing it. For InjectedFaults, the one user I know of is the WriteUtf8TextFile fault test. It has to put RealEngineCalls() back itself at the end, after the unflushed check, as it already does between its two fakes. That test uses EXPECT rather than ASSERT, so the reset at the end still runs when a check fails. It no longer resets on entry, though, so it relies on earlier tests leaving engineCalls real. Any other InjectedFaults users need the same treatment.

The trimmed test should pin down two things. A copy named VELMORA.EXE counts as the application from its folder, so the name comparison ignores case. A copy with a different file name in its own folder does not count. The ASSERT on both handles keeps a launch failure from looking like a false negative.